When the program has used up its open-file limit (for example during a run over many computers), connecting to a computer over SSH reports the failure in the SSH library's words. The user reads that the host could not be resolved, that the connection broke off, or that the keys were refused, and blames the remote computer or their credentials. At any step of the logon (name lookup, connection, host check, authentication), a failure caused by the program's own shortage of descriptors should be reported as too many open files, in the system's own wording, and the session should be left disconnected.

Today `Session::connect` handles a failed `ssh_connect` by copying `ssh_get_error` into `d->error` and disconnecting. It then checks `waitsAbandoned`. The default branch of the host check returns `kConnectionFailed` with the library's message. A failed authentication becomes `kConnectionFailed` for `SSH_AUTH_ERROR` and `kIncorrectCredentials` otherwise. None of these paths asks whether the process simply could not open a descriptor. The library doesn't tell us: it turns an `EMFILE` from the name lookup or the socket into its own text, and errno after the call is not something I can rely on. Key authentication is worse. If the agent's socket or the key files cannot be opened, nothing is offered, and the server's denial looks like wrong credentials.

Parsing the library's messages would be fragile. Instead, after a failure I probe directly: open /dev/null with `O_CLOEXEC` and close it at once. If that open fails with `EMFILE` or `ENFILE`, the shortage is ours. I then replace `d->error` with `strerror` of that errno and return `localSessionError` of it, which probably maps `EMFILE` to `kTooManyOpenFiles`. A small lambda taking a fallback code covers every site. Passing `kSessionOk` yields zero when there is no shortage, so the caller carries on as before.

I apply the probe in four places. After `ssh_connect` fails, before the abandoned check. In the host-check default branch. Before key authentication, since there is no point offering keys we cannot open. And after an authentication failure, but only when it is an `SSH_AUTH_ERROR` or a key logon. A password the server refuses stays `kIncorrectCredentials`, because that verdict really is the computer's. The probe is inherently racy: a descriptor freed between the failure and the probe hides the cause. That is acceptable, since the result just falls back to the library's report.

For tests, the open-file-limit guard that one test file defines locally should become a shared `rltest::DescriptorLimit` that takes a number of spare descriptors. A new session test should first do a warm logon so the known_hosts file already exists. It then connects with 0, 1 and 2 spare descriptors, which covers failure at the lookup, at the connection and at the agent socket. Each attempt should expect `kTooManyOpenFiles`, `lastError` equal to `strerror(EMFILE)`, and the session not connected.